zonetool has no way to fit a plain descriptive cline to a transect. Users want sigmoid and stepped cline fits per locus, with limits, next to the model-based commands, and they want `zonetool help` to list this. They also want to pick one locus from a transect file that has a locus column, and the general help should say how to do that.

Right now runZonetool's dispatch table runs through start, and mainHelp's command list ends with "start MODEL" and then "help [COMMAND]". Nothing provides a descriptive cline fit. Per-locus data is also unexplained: the shared-options paragraph talks about --data FILE and points at examples/transect.tsv for the format, but it says nothing about choosing a locus. The cline command itself probably lives in its own file and is reached through cline_command.h, so this file needs three things. It has to include that header, add a table entry for "cline", and add a help line placed just before "help". The entry's flag should be false, like simulate's. From the names I take that flag to mean the command evaluates a model, and cline does not, since it fits shapes descriptively rather than through one of the MODEL entries. I need to confirm that reading of the flag against how runZonetool uses it.

The shared paragraph needs a clause saying --locus NAME picks one locus of a file with a locus column. I will put it in the parenthetical about the transect file's format and rewrap the text after it so the lines stay roughly the usual width. Plot gains a --cline RECORD mode in another file, and its help already mentions --locus, so the wording here should match. Tests should check three things: `zonetool help` lists cline, `zonetool help cline` reaches the command's own help, and an unknown command is still rejected as before.